Importing an inventory CSV saved by a spreadsheet set to a European locale fails. Such spreadsheets separate fields with ';' and write decimals with a comma ("1,5"). Today the importer only splits on ',', so each row arrives as one field, and a decimal comma breaks both the field split and the number. The importer should recognise ';'-separated files and read their numbers with a comma as the decimal point. When a number is written in the wrong convention for its file, the error message should tell the user how to fix the file, not just say it is not a number.

Right now the reader takes in any CSV with ',' as the only field separator. In SplitCsv, both endsField and the check after each field compare against ','. A file that Excel or LibreOffice saves under a comma-decimal locale, such as "name;stock" then "Milk;1,5", therefore comes back split only at its commas, never at its semicolons. Numbers go through ReadNumber, which only accepts '.' as the decimal point. So even a correctly split "1,5" would be turned away as "is not a number". For these users the whole import is broken.

I'll make the separator a parameter of SplitCsv that defaults to ','. Other callers stay as they are. I'll also add CsvSeparator, which looks at the first line only. It walks the line, toggling a quote flag on '"', and stops at CR or LF outside quotes. It returns ',' as soon as it meets an unquoted comma, and ';' only if it saw an unquoted semicolon and no comma. The first line is a setting row or the title row, and in both a spreadsheet writes its real separator. Ties go to ',', so a comma file whose first-line text happens to contain ';', like "store 1,Corner;Shop", keeps reading as comma-separated. Quoted commas on a ';' line, like "\"store 1\";\"Corner, Shop\"", must not count, which is why the quote tracking matters. I thought about letting the user pick the separator, but that would need new UI. The file already tells us which one it uses.

The decimal point follows from the separator. ReadInventoryCsv passes ',' to CsvReader for ';' files and '.' otherwise. The reader stores it and passes it to ReadNumber for the tax rate setting, and to SetFieldText for item columns. Both functions gain a decimalPoint parameter that defaults to '.'. When the decimal point is a comma, ReadNumber refuses any '.' outright, because in those locales a full stop is probably a thousands separator. Reading "1.234,5" as something odd would be worse than refusing it. After that check it swaps commas for '.' before the existing digit check and strtof.

For messages I'll add NumberProblem in the reader. It only adds to a non-empty problem. If the file is comma-separated and the value has a ',', it suggests saving with ';' as the separator or using a full stop. If the file is ';'-separated and the value has a '.', it says the decimal point in such a file is a comma. Item fields only get this hint when column.info->kind is FieldKind::Number. A text or day field containing a comma is not about decimals, and that hint would mislead.

Edge cases I need to keep in mind. A quoted ';' inside a ';' file, like "gallon; whole", must stay one field. The split already handles quotes, and I'm only swapping the separator character. Blanks around a quoted number, like " 2,25 ", must still parse, because ReadNumber trims before it checks. The separator is chosen once per file, so a file that mixes both conventions gets numbered errors rather than a silent misread.

Tests should cover these cases. A ';' file with a decimal-comma tax rate and stock and a quoted ';' in the unit. A ';' file whose first line is fully quoted and holds a comma. A comma file with ';' inside text on its first line. "1.5" and "1.234,5" in a ';' file, which should be refused with the comma hint. Quoted "0,07" and "2,79" in a comma file, which should give the full-stop hint on both lines. The test should also check that a settings-only ';' file reads a tax rate of 0.07 with no errors.